After a cheque is printed, the main window asks its question about the first cheque. It asks this even when the user cancelled the printer dialog. Nothing reached the printer in that case, so the question comes too early and the first-print state gets consumed for nothing. The question should follow only a page that was actually printed. A cancelled printer dialog, an output that failed, or a bank with no layout should leave the question pending for the next cheque.

The output target's Output call already reports whether the page went out; the call in the fill step drops its result. The print path does not pass that result on. FillAndPrint calls output.Output(report, preview) and drops the result. PrintLayout, TdmReportBase::PrintLayout, PrintCheque and PrintRequest all return void. The window therefore cannot tell a cancelled dialog from a printed cheque. A failing output throws and can be caught, but a cancel looks like success.

My fix is to return a bool the whole way up: FillAndPrint, the pipeline's PrintLayout, the base class's PrintLayout, PrintCheque (pure virtual, so TdmReportIN's override changes too), and PrintRequest. Each layer forwards the value it gets from the layer below. I could have stored a "last printed" flag on the pipeline instead, but return values make each caller handle the result explicitly. They also keep working when the report object is shared. In FillAndPrint I declare printed = false before the try block and set it from Output. The layout is still unshifted and restored on the normal path, and I return the flag after that. The catch path restores and rethrows as before, so an exception still means failure.

TdmReportIN returns false when ChooseLayout finds no layout, so "no such bank" also counts as nothing printed. The caller in the main window probably needs to ask the question only on true, and that part still needs a look. The test should run three cases: a printer dialog that is rejected, a PDF target in a missing folder that fails with one error shown, and a target that works. Only the last case should ask the question and clear FirstPrintPromptPending.